A run whose body simply returns is reported as a failure ("the run ended without a stop"), so the normal ending has to be faked with a stop. Failures also come in two unrelated kinds today: one for I/O problems and a separate one for interrupts. Problems that are not I/O at all, such as a bad command line or an unusable answer option, have no proper way to be reported with their own status. A plain return should end the run normally, and every failure should carry its message and exit status in one form.

Today `Interrupted` derives from `std::exception` and `IoFailure` from `std::runtime_error`. `RecordIo::run` catches them in separate blocks, each with its own close, flush and report code, and it returns fixed statuses. When `body` returns, `run` throws "the run ended without a stop", so the only way to end normally is to raise a `Stop`. I want a return to close every unit, write "Normal ending", flush, and return `kNormalEnding`. `Stop` stays for the program's own orderly stops, which have exact text.

I could add a third class for usage errors, but that means a third catch block. Instead I am folding everything into one `Failure` that holds its exit status. An interrupt becomes `Failure::interrupted()` with `kInterrupted`, and `is_interrupt()` lets code tell it apart. `run` can then catch `Failure` once and return `failure.status()`. `kUsage` is an alias for value 2, the same value as `kIoFailure`, so callers name the reason while the process status stays 2. Programming errors remain `std::logic_error`.

The catch is that any code that catches `Failure` to rewrap its message now catches interrupts too. `prepare_first_event` must rethrow when `is_interrupt()` is true, and every other catch site of the old `IoFailure` needs the same check. The close-and-report logic moves into `close_after` and `show_stop`. I still need to confirm that the first failure is the one reported, that an interrupt writes nothing to the error stream, and that a failing flush of standard output cannot mask the report. Tests should check that a plain return gives exit 0 with "Normal ending", that an interrupt during the first-event read returns 130 unwrapped, and that a usage failure exits 2 with its line after "quorlant: ".